When the sales grid is grouped, each group row shows only a cramped value in its first cell and leaves the rest of the row empty. Group rows should instead show a single caption across the whole row, naming the grouped column and its value and counting the sales under it, so the groups are easy to read. Sale rows should stay as they are.

Today cBugList::Initialise sets the model on the QTreeView and uses the default delegate. expandAllGroups only calls expandAll, so every group row keeps one cell per column like a sale. The model probably now offers a caption for group indexes through a caption role, apparently whatever the index's column, but the view still has no way to draw that caption across the row. I plan to install a delegate on the grid that paints group rows from that caption and leaves sale rows alone. I also plan to mark each group row with setFirstColumnSpanned so the first cell covers the full width. I put the spanning in expandAllGroups because that is where the groups are already walked after regrouping. Setting the span per row is cheaper than painting something over the view, and it keeps setUniformRowHeights untouched.

The span loop runs over the outer groups under the root. It goes into the inner level only when innerGroupColumn() is not negative, so the sales themselves are never spanned. I still need to check that expandAllGroups runs after every regroup or reset, since the spans are lost when the model resets. A test should confirm that the model returns each group's caption with its count, and an empty caption for a sale.